The virtual radio used in our tests can only ever be one radio. Once a programming session ends, every later session talks to the same serial number and the same memory. That means we cannot test the workflow where a user programs a batch of radios one after another. In that workflow the software keeps saying hello while the cable is moved to the next radio, and each radio answers with its own serial and its own contents. I want the virtual radio to stand in for a queue of radios, with a silent gap between them, each keeping its own memory file. There should also be an end-to-end test proving it.

Today a VirtualRadio owns a single session built from one RadioMemory and keeps one memory path. It answers frames until stopped. When a reply ends the session it saves memory and carries on as the same radio. The project probably already accepts options for following radios, their serials and memory files, a swap silence and a count of sessions per radio. The parser tests cover defaults such as a 2000 ms silence and one session per radio, plus rejects such as a negative silence or an empty serial. This test file still has no end-to-end check that a swap actually happens on the link.

The swap itself goes in the run loop. While the sequence reports silence, anything that arrives is read and discarded, and the loop tries to bring on the next radio. When the next radio is taken, the memory and memory path are replaced, a fresh session is built, and the frame assembler is reset. The new radio should not inherit half a frame from the last one. The poll timeout comes from the sequence, so the swap happens on time even with no traffic. For that the session becomes an optional that can be re-emplaced, and the faults are kept so each new session gets them. The alternative would be to restart the whole radio process per device. But then the link path would be torn down, and that is not what the software sees when someone swaps a cable.

I want the test to behave like the real software, so it needs a helper that repeats Hello a few times with a short wait each time. A single attempt would make the test depend on exactly when the silence ends. The relative memory file names passed as options, such as "second.bin", have to land somewhere the test can read. So the child process gets its working directory set to its scratch folder. RadioProcess also grows a way to read a memory image by file name, which shares the size check already used by StopAndReadMemory.

The test starts as serial 100, writes a block at 0x4120 and ends the session. A Hello sent within half the silence must get no answer. After the silence, Hello brings up radio 200. Its info must say 200, its read at 0x4120 must be blank, and a write at 0x4130 must be acknowledged. Then radio 300 answers. Its read of 32 bytes from 0x4120 must show the first block followed by a blank block. That only holds because memory.bin is the first radio's own memory file, which it saved when its session ended. A small helper to join two frames keeps that expectation readable.

After the last radio ends, another silence passes and Hello gets no answer again, since nothing is left to bring on. Finally second.bin must hold the second write at offset 0x130 and the serial "200" at 0x30C. The kept main memory, read on stop, must start its serial with '3'. That pins down which radio saved where.